When the viewer opens a file containing a NUL byte, the text is cut at that first NUL, so the rest of the file is lost. That happens with or without "Convert Unix files to Windows". ANSI art and binary-ish files often contain NULs. The whole file should be shown, with NUL bytes kept as ordinary text.

Today loadIntoViewer decodes the bytes first, because UTF-16 text is full of NULs, and then branches. With convert off it hands the bytes to engine.loadBytes and returns the engine's nulOffset, since the document stops at the first NUL by itself. With convert on it calls cutAtNul and then repairs line ends. Either way everything past the first NUL is dropped, and the int64 return value exists only to report where that happened. I want NULs to be plain text, so the function returns void. The cutAtNul call goes, and so does the cstdint include. The engine's load is changed too, so that it no longer stops at a NUL.

Elsewhere, LoadResult loses nulOffset. FileLoad loses fileSize and nulOffset, and the comments about the cut change. Tests need to pin down NULs at the start of the text, in the middle, after the last break, and as the only byte. They also need a NUL case long enough to cross the sixteen-byte scan's block edges, and d.text() must equal the input. The corpus round-trip should compare against every byte instead of a prefix.